The Tessaly tag-export test clicks the tag button's drop-down arrow by sending raw mouse messages straight to the plug-in window. That is not what a real user's click does, so the test can pass even when the button does not work for a real click. The click should go through the same path as a real user's click and fail the test if the click cannot be made.

Right now the test reads the tagDownBtn position from the paint manager. It builds an LPARAM near the right edge of the button, 4 pixels in and at the vertical middle. Then it sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW to frame->GetPlugins()[0].window. Nothing checks that the point is really on the button, or that the window would take that click. Raw messages also skip any mouse move, hover or hit-testing a real user would cause. The popup-menu hook counts menus, but a bad click would only show up later as a confusing menu count.

I'll use the shared UITest::ClickAt helper with the paint manager and a POINT at the same spot, wrapped in ASSERT_TRUE, so a click that cannot be made stops the test right there. I keep the point on the arrow, not the button centre, because the arrow is what opens the menu. The other UI tests are moving to the same helpers. The test should still expect exactly one menu and a tags file on disk.